The editor can paint tiles but cannot work with map objects: they are not drawn in the view, and there is no way to select, move, edit or delete them. The map's properties cannot be edited either. Users need an object mode, entered with O, that shows the objects and lets them act on the selected one. Shift+O should open the map properties. Del and Enter should delete and edit the selected object. Undo should cover these edits. Keys like these must act once per press, not every frame.

Right now run_editor_frame draws the layers, the solid markers, the grid and the toolbar, and nothing else. Objects never reach the screen. Every key_held row fires on every frame while its key is held, and that is wrong for O, Del and Enter. One press would toggle or delete repeatedly. I'll add a KeyPresses record to EditorState. run_key_commands notes new presses before its rows and remembers the held keys after them. I'm keeping this separate from the z_pressed/y_pressed handling. History also gets an ObjectSide snapshot so object and property changes can be undone, and the mouse handler hands clicks over to handle_object_mouse while the Object tool is active.

In this file, each frame refreshes object_index against the map's object changes and then draws the objects after the grid and before the toolbar. The selected object is highlighted only when the tool is Object, and the tool's own overlay is drawn in that mode too. A subtle case is startup. The Enter that dismisses the welcome screen is still held on the first frame and would count as a press, possibly editing a selected object. So I call remember_held_keys right after show_welcome. A test should confirm that one held O or Del acts once, and that this first Enter does nothing.